Several failure cases in the assembler still misbehave and are not covered by tests. A source whose name, or a link to it, matches a derived or given output name can be overwritten by the run. When the main source fails to open, outputs left by an earlier run can still pass for the new ones. A source read from a pipe or process substitution has nothing left for the second pass. The program counter near the top of the 32-bit range needs checking. An error for a label skipped in pass one can report the wrong column. Each case should give a numbered error or a correct result, and the source must never be destroyed.

Today the workbench derives the listing, object and error names from the source's base name, with upper-case extensions, and opens them for writing. Nothing stops one of them from naming the source file itself. A source called P.HEX gets the object P.HEX. A source reached through a symbolic or hard link can have an output that is the very same file under another name. Opening that output for writing truncates the source before it is read. Names cannot be compared reliably, because "./MAIN.ASM", "sub/../MAIN.ASM" and links all reach one file. So the check has to compare file identities, as the command line now does before anything is opened.

Inside the workbench a collision should end the run with a fatal error rather than a crash or a silent overwrite. The cases suggest error 7 when the object would be the source and error 8 for the listing. When the error file would be the source, errors cannot go there, so they go to standard output instead. In the test I capture stdout and look for "Error 36", which the out-of-range DFB 300 produces. Each case checks that the text of the real file is unchanged afterwards. For the link cases that is real.asm; otherwise it is the renamed file. The table covers a plain name collision, the "./" prefix, a symlink used as the listing, a hard link used as the object, and a symlinked main source whose given object is the link target.

The missing-source test gains one point. Before each run I write a stale listing and a stale hex file. I expect the object to become just the end record and the listing to lose the old text, so outputs left by an earlier run cannot pass for this run's. I also keep the directory case ".", which must still report error 1 at column 1.

Pipes are the other real bug. The reader rewinds its stream between passes, which does nothing useful on a FIFO, so pass two sees an empty file. A non-regular source should be read whole once and served again from memory on later passes. That applies to every INCL of it as well, since a FIFO cannot be opened a second time after its writer closes. The test creates two FIFOs, each with a writer thread that writes exactly once. It forces a second pass with a forward reference and includes part.asm twice. I expect 2 passes, no errors and the bytes 03 07 07 09. A regression here may show up as a hang on a blocked open rather than a clean failure. That is worth knowing but hard to avoid with real FIFOs.

Two smaller cases get tests too. One pins the program counter wrapping at 32 bits. It uses ORG 7FFFFFFFH with data across the 2 GiB line, then ORG 0FFFFFFFFH with DFS 2, which wraps TOP to 1. I check the MOT32 records at 7FFFFFFF and at address 1. The other is an IF X where X is 0 in pass one and 1 in pass two. LATE's line is skipped only in pass one, so the error for it (number 40) must sit at line 3, column 1. It must not take the column of the long DFB line before it.

The other files change along with this one. The command line refuses self-outputs with exit status 2 and says so in its usage text. It also reads a piped /dev/stdin source in every pass. The source reader learns to serve text held in memory. I still need to confirm the workbench's fatal paths issue errors 7 and 8 for the collision cases.